The list generator tool writes recovered-file lists, but it cannot produce lists with wider entries. That makes it hard to test how layout and rendering cope with long content. Users want a command-line option to request the wide variant, and they need to see it in the usage text.

Right now main() walks argv and recognises --lines, --seed, --kind, --top and -h/--help. It fills an options struct that goes to the generator from ListGenerator.h. Nothing turns on a wide output mode, so producing it would mean editing code. I'll add a --wide switch that takes no value. It simply sets options.wide = true, which keeps it out of the value-reading path that --seed uses with its ok check. That means it probably needs a wide member defaulting to false in the options type. What the generator actually does differently when wide is set lives in the generator and still needs a look or implementation there.

Both the header comment and the usage() text should list [--wide] before OUT, so that help stays accurate. A test should check that --wide is accepted anywhere before OUT, and that leaving it out changes nothing about the output. It should also check that a bad argument still returns exit code 2 with the updated usage line.